Finding records in a store by type, by parent, or by field values means scanning every record each time. A query that resumes at the next index also scans from the start. On large stores this is slow, and removing a child from a long child list is slow too.

I want these lookups to be fast. They must stay exactly right while records are edited, reparented, copied, deleted or moved on and off child lists. A query that resumes after a record has changed must give the same answer a fresh scan would. The semantics the current tests pin down must not change.

Right now a record keeps nothing that the store could use to know what changed. Remove deletes a field quietly. LinkParent always acquires the new anchor and releases the old one, even when they are the same. AppendChild and EraseChild only move the reference count. FindChild walks the child list from the front and compares RecordOf of each entry with the child. Any index the store builds over fields or parents would go stale without anyone noticing.

So every mutation has to report itself on the record's anchor. Remove, Set, and ReleaseSlots (when there are fields) will mark the fields as changed. LinkParent will mark the parent as changed. LinkParent should return early when the parent is unchanged, so it does no reference churn and the index is not dirtied for nothing. CopyData should go through LinkParent rather than assigning m_parent directly. The direct assignment also probably leaked the old parent reference.

Child lists will add and drop their hold through ListAnchor and UnlistAnchor instead of plain acquire and release. Then the anchor carries a count of the lists holding it. That count also lets FindChild stop early. If no list holds the record, I return -1 at once. If exactly one list holds it once, the first occurrence is also the only one, so I can search from the end, where the latest children sit and are usually erased first. Only with several listings do I keep the front-to-back scan, which preserves "first occurrence" order. I compare anchors directly rather than going through RecordOf. A null child maps to a null anchor, which gives -1.

The destructor has to clear the anchor's membership pointer and count the death of a record that keys an index. Surviving anchors must not point at a dead record. Tests should pin down the following:
- Selecting by parent, with a literal null parent, and with field conditions, including a missing field matching "" and a field without a value matching nothing.
- Counting, which selects nothing.
- A resumed query that misses a record only after it changed, while a lower index starts afresh.
- A deletion that forces the next query to restart.
- SelectCreate finding a record or creating it once.
- Child lookups after repeated appends and erases of the same child.